Today sonvola-transcribe fails with exit status 1 on a WAV that has more than two channels (3 or 6, for example) and writes nothing. Users with surround or multichannel recordings get no transcription at all. The tool should mix such files down to one channel, say so on stderr, and transcribe them at the right pitch. The individual analysis stages can keep refusing them.

Right now the test of channels above two checks that the stages refuse the file with "has N channels" and leave no SpecScan.txt. It then expects transcribe to exit with 1 and leave no .mid file. Other parts of the work move sonvola-transcribe toward decoding input before any stage runs: a rate the analysis cannot use is refused up front, and the GUI decodes recordings into the work folder. Following that, I want transcribe itself to convert a 3- or 6-channel WAV into a mono copy rather than pass the failure along. That way the stages stay strict and only the front of the pipeline learns about channel layouts.

The test keeps the stage-level assertions unchanged for both 3 and 6 channels. For transcribe it should assert exit 0, print err on failure, and require stderr to contain "N channels mixed down to one". The mixdown has to keep the tone's pitch and not garble it, so I also check that wav + ".txt" contains "a-3".